Building print pages spends time it doesn't have to. The painter measures each page drawing's extents again even when the page's builder has just measured it. Every page also allocates fresh storage for hundreds of entities. Page building should skip both costs and give the same painted output.

Right now CVpePainter::Fit takes the block, and FitDrawing calls GetExtents on it before working out scale and offsets. A builder such as the jet-blast page has often already measured the finished drawing, so that walk over every entity happens twice. After Paint, the painter's m_drawing dies with the painter, so each page's CBlockDescriptor storage is thrown away and built again from nothing. I will split FitDrawing so the scale-and-offset part becomes a FitBox that takes a box, and add a Fit overload that accepts a known box. I considered having the painter cache extents itself, but only the caller knows the box is still current. So the document keeps the box together with the entity count, and uses it only when GetCount still matches. The box is cleared before each page and after it is used.

To reuse storage, I will add TakeDrawing so the painted block comes back out of the painter. The document keeps it emptied, with Clear(0), and the next page appends it. The overload must still do nothing for an empty drawing, just as today. FitBox keeps the non-finite and inverted-box guards. I need to check that Clear(0) keeps the capacity and that AppendMoved of an empty block hands that storage over. Tests should pin three things. First, a stale box, where the count differs, falls back to measuring. Second, a given box produces the same scale and offsets as FitDrawing. Third, a page built from recycled storage paints identically.